Three SOAP commands (get image URL, get virtual folder, find file) each carry their own copy of the "check the shared sign-in's token, otherwise wait for the sign-in" step and their own waiting-state constant. Consolidate this so the commands share one definition, behaviour stays identical, and future token-sending commands cannot drift.

Today CGetImageUrlCommand, CGetVirtualFolderCommand and CFindFileCommand each define kStateWaitingForSignIn = 4. In state 0 each one fetches CAuthenticateCommand::instance(iCommandStack, iCommandNotifiee, false) and sends if isValidToken() holds. CFindFileCommand also requires checkUserAccount(). When the check fails, each calls waitFor(signIn, kStateWaitingForSignIn). The copies differ only in that account check. I am moving the constant and a helper, tokenReadyOrSignIn(bool accountChecked), into the CSCSoapCommand base. The helper returns true when the token is usable and otherwise does the waitFor and returns false. Each case 0 then keeps only its own success path: setting mRunning, its next state where it has one, and sendCommandToServer(). I prefer this to a base-class execute() because each command's states after sending differ.

The base .cpp needs to include CAuthenticateCommand.h. Because the helper calls checkUserAccount() only when accountChecked is set, the two commands without the account check behave exactly as before. The waiting state still resends without checking the token again. Tests should check that both paths run the same as before, and that the value 4 does not collide with any other state constant in the subclasses.